Taking the top entry from a queue goes wrong when the temp folder under drive C is a bind mount of the queue's own file system: both sit on one device, yet rename() between the two mounts is refused. Taking must still succeed there, put the rest of the queue in place under the lock with the file's mode kept, and leave nothing behind in the temp folder.

TryDeleteTopEntries works through a swap file, and the rest of the queue is moved into place by rename(). A check that compares devices cannot tell a bind mount apart: the temp folder and the queue report the same device, but the kernel still answers EXDEV when a rename crosses the two mount points. I expect the current code probably assumes one device means rename works. If so, it fails the take or leaves the swap in the temp folder, and a file put in place some other way may lose its mode. The fix I want treats a refused cross-mount rename as a normal case. The rest is then written into place still under the lock, the queue's mode bits are carried over, and the temp copy is removed. I will check how the existing fallback for a separate device does this and reuse it, rather than add a second copy path.

The test has to build the real situation, so it bind-mounts a scratch folder over drive C's temp. That needs root and a namespace that allows mounts, so it skips otherwise, and an RAII guard unmounts even when an assertion fails. It writes three entries and sets the file to 0604, a mode a fresh file would not get by default. It then takes one entry and pins down four things: the take succeeds, the mode is still 0604, the two later entries remain in order, and the mounted folder is empty afterward.